The help-document tests are wordier than they need to be. The PDF test asserts the header and the trailer as two separate checks, and the error-explanation test opens its two input files with two separate checks, even though each pair is one concern. I would like shorter, easier-to-read test code that still catches exactly the same failures.

The PDF test now checks that the bytes start with "%PDF-" in one QVERIFY. A second QVERIFY then checks that the trimmed last 32 bytes end with "%%EOF". In explainsEveryError, the ts and source files are opened in two separate QVERIFY calls. Each pair is really one question: is this a complete PDF, and can both inputs be read. So I fold each pair into a single QVERIFY joined with &&. I don't add a helper, because two call sites don't justify one. I also keep the QVERIFY2 that reports HELP_PDF when the file can't be opened, since naming the path is the useful part of that message.

The cost is a less precise failure report. QVERIFY prints the whole expression, so it no longer says which half failed. For a truncated or non-PDF file, or an unreadable input, a quick look settles that. Short-circuiting means source.open is skipped when ts fails, but the test fails at that point either way. The page-count and translation checks stay as they are. The tests should still pass on a valid PDF and readable inputs, and still fail when the header or trailer is missing or when either file can't be opened.